The group commands of the command-line tool (subscribe and expire) do not reliably report when they cannot write the spool or profile. If the group's section in qivnews.ini, the newsys.rc registry or the expiry's temporary copy of the index cannot be written, the command should fail. It should print one line on standard error and exit with status 1, not pretend it succeeded. A failed subscribe must also leave no trace of the group behind, so that a retry starts clean and scripts can trust the exit status.

The CLI group commands probably ignore some write results today. Subscribe writes the NG1 section into qivnews.ini in the profile, registers the group in newsys.rc and creates the news/NG1 directory. Expire copies an index through a temporary file, 1.tmp, next to the .grp file. If any of these writes fails, the command may still return 0, or it may leave half a subscription behind: a section with no registry line, or a directory with no section. I want every one of these writes checked. A failure should produce one line through the same path the "not set up" errors already use, and status 1.

For subscribe, cleanup matters more than the message. If writing the section fails, the registry has to stay empty and news/NG1 must not exist. If writing the registry fails after the section and directory were made, both have to be undone. Undoing is better than ordering the steps cleverly, because any of the three can fail. For expire, a failed copy should leave the existing index untouched, so a second expire succeeds once the obstacle is gone.

The test makes each write fail by putting a directory where the file should go, which works the same regardless of privileges. It checks for "Cannot write section NG1" when qivnews.ini is a directory. For newsys.rc, it accepts any line containing "Cannot" and checks that the section and directory are gone. It checks for "Cannot expire group 1" when 1.tmp is a directory. After the newsys.rc and 1.tmp obstacles are removed, it checks that subscribe and expire, respectively, succeed again.